When a model is saved to one new place and then to another in the same session, triplet arrays, geometries, triangulated surfaces, color tables and data-container sets that are not loaded get their side files copied from the original source. The newer files written earlier in the session are ignored. Each later save should copy the newest file, and any copy-failure report should name the place actually read from.

Today `RescueTripletArray::Write` copies an unloaded array by calling `ReadTripletFile(Model->ReadBasePath(), 0)`, and it hands that same path to `ReportCopyFailure`. The source path does not change during a session. So after a save to a new place, a second save elsewhere reads the source's stale body instead of the one this session wrote. There is a second fault. `WriteTripletFile` records the write with `NoteSideFileWritten(name, ...)`, but `WroteHere` and `DataBasePath` look things up by `id`. The record is probably never matched, and that would also weaken the "nothing is copied over it" branch.

My fix is to key the note by `id` and to read from `Model->DataBasePath(id)`, which already means "the base path's file when this session wrote it, else the source's". The alternative, switching to `BasePath`, would break the first save, where nothing has been written yet. The same change goes into geometry, triangulated surface, color table and data-container code. The comments there also need to say the kept file is the newest of all. The declaration of `NoteSideFileWritten` probably needs a look too. A test should save to A, then to B, then to C without loading, and check that C's file matches what was written at B. It should also check that a failed read names B's path in the report.